Uploads with a known Content-Length are slow to take in. After the header, the body arrives in small pieces. Each piece goes through the parser's buffer, re-arms the idle timer and resumes the connection coroutine, which costs a lot on large uploads such as the speedtest upload. I want a body of known length read with far less overhead. Everything else must behave as it does now. Pipelined requests must keep exact body boundaries, and chunked bodies must work unchanged. A stream that ends mid-body must still get a 400 "partial message" answer, and a silent client must still be timed out in the middle of a body.

Today, once the route is known, the connection sets the parser's body limit and reserves `kBodyReadRoom` of spare space in the flat buffer. It answers `100-continue` if asked, then loops on `http::async_read_some` until the parser is done. The idle deadline is renewed before every read. Every byte lands in the flat buffer first, and the parser then copies it into the string body. Each read is one resumption of the coroutine and one timer reset. The reserve only makes the pieces bigger than Beast's 512-byte minimum. It does not remove the extra copy or the per-piece resumption, so adding more room alone is not enough.

When the length is known and the body is not chunked, the parser adds nothing during the body: it only counts bytes. So I take the body out of its hands. A new coroutine, `read_known_body`, sizes the parser's own string body (`parser.get().body()`) to the full length with `resize_and_overwrite`, so the handler sees the body where it already looks. It copies in whatever the header read already pulled into the flat buffer, but only `min(length, buffer.size())` of it, and consumes exactly that much. Bytes past the body belong to the next pipelined request, so they must stay in the buffer. The rest is one `asio::async_read` straight into the string. Space past the copied part is left uninitialised. That is fine because the read either fills it or fails, and on failure the body is discarded.

One `async_read` still has to honour the idle timeout while bytes trickle in. I give it a completion condition that returns 0 on error and otherwise the remaining count. When called, it re-arms `expires_after(idle)` if at least `idle / 16` has passed since the last arm. A steady trickle therefore keeps the connection alive without a timer reset on every segment, and a peer that goes quiet is still cut off within the idle window. On `asio::error::eof` I return `http::error::partial_message`, so the client gets the same "partial message" wording the parser would have produced. The handling of `bec` after the loop needs a look to confirm that an error from this path reaches the same 400 answer.

Because the parser never sees the body, `parser.is_done()` stays false. A `body_read` flag covers that. The piecewise loop must run only when neither `body_read` nor `bec` is set. The end-of-request check that marks `unread_body` and drops keep-alive must also treat a body read this way as read. Otherwise every fast upload would close the connection. The chunked path, and any case without a length, keeps the reserve and the old loop. The old comment about the 512-byte reads moves with that reserve. I need to include `boost/asio/read.hpp`.

Edge cases: a zero length leaves the parser done after the header, so it never takes the new path. An oversized length is probably still rejected earlier by the existing 413 branch, before this code runs. If the whole body arrived with the header, the socket read is for zero bytes and completes at once. `100-continue` is still answered before the body read starts.

Tests should pin down the following. Three pipelined requests in one write (a small known length, a chunked body, and a 300000-byte body) must each report exactly their own received count. A body sent in pieces with pauses must arrive whole. A shutdown mid-body must yield a 400 ending in "Failed to buffer the request body: partial message". With a short idle timeout, a client stalling mid-body must see EOF well before a few seconds pass.